Snapshots of the catalogue cannot be read from a folder the user may only read, such as a backups folder on read-only media or with restricted permissions. Listing them, finding the newest sound one and restoring one then fail. A snapshot taken from a catalogue that uses write-ahead logging keeps that setting, so anyone who opens it later gets extra files created beside it. Finished snapshots never change, so reading one should take no lock and leave nothing behind. A fresh snapshot should also be a plain single-file database, whatever journal mode the catalogue uses.

Right now SqliteFile opens every file with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE on the plain path. A read-only open still goes through SQLite's normal locking. For a database whose header carries the write-ahead-log flag, a reader also needs the -wal and -shm companions. In a folder it cannot write to, that open fails. The header flag gets there through copyToNewFile: the copy switches the target to journal_mode=OFF, but copyDatabase brings over the source's pages, header included, so a catalogue in WAL mode produces a snapshot flagged WAL.

I'm solving it from both ends. I'm adding a third mode, Access::Immutable, which opens the file as a URI built with QUrl::fromLocalFile(...).toEncoded() and adds mode=ro&immutable=1, along with SQLITE_OPEN_URI. With immutable set, SQLite takes no locks and creates no side files. That is only correct because finished snapshots really don't change, so the callers, probably list, newestSound and restore, should use it only for files in the store's own folder. Other files stay on ReadOnly. I'm not just setting SQLITE_OPEN_URI on the existing ReadOnly path, because then a live database opened for reading would also go unlocked. Encoding the path through QUrl also handles '?', '#' and spaces in file names, which a hand-built URI would get wrong.

For new snapshots, copyToNewFile runs PRAGMA journal_mode=DELETE after the copy and before closing, so the header no longer says WAL. I'm also adding journalMode and keepJournalMode helpers. Going by their comments, they let a caller copying into a live file, probably the restore path writing into the catalogue, put back the catalogue's own mode when the copy would otherwise switch it. Tests should cover three things. A snapshot of a WAL catalogue reports journal_mode "delete". An Immutable open of a snapshot in a folder without write permission lists and checks it without creating any -wal or -shm file. A path with URI-special characters still opens.